When several chain logs are summarised together, nothing stops the same log (or a copy of it) from being passed twice. The two copies then agree perfectly, so R-hat and the other convergence figures look far better than the real runs. The tool should refuse such a run and name both logs. When chains keep different numbers of samples, it should also warn the user, because the convergence figures cut every chain to the shortest.

Right now readChainSamples reads each chain with readLogSamples, drops the burn-in share if one is asked for, and adds up the bytes taken. It never compares one chain with another. A duplicated log therefore passes straight through and shrinks R-hat. To catch it, I will ask readLogSamples to digest each retained line, but only when there is more than one chain, so a single-chain run pays nothing. Once the burn-in share has been dropped, fingerprintRecord folds the digests after the skipped lines into one fingerprint and frees them. Then refuseCopiedChain checks the newest record against the earlier ones and stops the process with both paths. Comparing fingerprints is cheaper than keeping every chain's samples around to compare value by value. The fingerprint has to come after dropLeadingSamples, so that two logs that differ only in the burn-in still count as copies. A record with no samples is left to the existing check for an empty chain.

On the warning side, warnAfterRun prints unequalChainsWarning before the R-hat line, under the same quiet and statistics conditions. Tests should cover these cases: the same file passed twice is refused and both paths are named; logs that match only after the burn-in are also refused; a single chain is never digested; and chains of unequal length produce the new warning, while equal lengths produce none.